When the client shuts down while it is logged on to the hub, it should let the hub finish the log-off before the window unloads, so the hub does not keep a stale session. The shell probably does not wait for that today. The window should show "Terminating" while it waits. If the hub answers, unloading should follow within a few timer ticks. If the hub never answers, the window must still close after a short, fixed wait and not hang.

The port interface tells the shell only whether the hub is connected, and the recording fake drops `hubConnected` to false as soon as `DisconnectHub` is called. So the shell cannot tell "log-off sent, answer pending" apart from "log-off done". I am adding a `HubDisconnecting` query to the port so the shell can see that state. Every port implementation needs it, the Qt form included, and I still need to check how that form learns the hub has acknowledged. In the fake I model the pending state with a counter, `disconnectingTicks`, that a test helper `Tick` counts down. The value -1 stands for a hub that never answers.

I want the wait driven by `Timer2Tick` and not by a blocking loop or a wall-clock timeout. A blocking wait would freeze the UI. A tick count is deterministic, so it can be tested. The limit becomes a public constant on `MainShell`, `kTerminateWaitTicks`, which the test reads so it does not hard-code a number. While it waits, the shell sets a "Terminating" caption and calls `Unload` once `HubDisconnecting` turns false or the tick budget runs out.

The test runs both cases in one loop. Each pass recreates the settings and the port, loads, connects and ticks twice. It then checks that no close has been requested yet and ticks until `Unload` appears, capped at 20 ticks. It requires `Unload` to be called and the caption to contain "Terminating". When the hub answers after 2 ticks, `Unload` must come within 5 ticks. When the hub never answers, it must come within 2 + `kTerminateWaitTicks` + 1 ticks.